The timer tests read a count of adds since the last init, through a test-only accessor. Nothing in the timer code ever reads that count; it is bookkeeping only. The tests should stop depending on it, and the init test should show through the public calls alone that an init empties the table. Then the accessor no longer needs to exist.

Right now TenAddsFillSlotsInOrderAndAFreedSlotIsReusedFirst checks that timer_add_count() returns 10 after filling every slot. InitEmptiesTheTableAndTheAddCount checks that the count returns to 0 and reads timer_slot_snapshot(1).in_use. The counter g_add_count is never read by the timer logic itself. Pinning its value only holds down bookkeeping that callers cannot see, so I drop those assertions and the timer_add_count() accessor and its declaration. I keep g_add_count and adjust its comment. I rename the init test to InitEmptiesTheTable.

For the init test, I show that slot 1 is free by calling vesk_timer_remove(1) and expecting -1, the same refusal the first test relies on when it removes slot 3 twice. That checks emptiness the way a caller would see it, not through the snapshot. The rest of the test stays as it is. A pass over the table runs nothing, and the next add takes slot 0, so both slots are known to be free. timer_slot_snapshot stays declared and defined, so any other uses of it keep compiling.